Resetting the unmud processor does not bring it back to how a fresh preparation leaves it. Only the filter states, envelopes and ramps are cleared. Threshold, range, enable, detector frequency, knee, level floor, the attack and release coefficients and the designed reduction all keep whatever earlier use left behind. So after a transport stop or reset, the processor can sound different from a newly prepared one. The rest of the chain is being held to the same rule.

I want reset to return it to exactly the freshly prepared state, without allocating memory, so it can run on the audio thread.

Today `prepare` does all the work. It sets the defaults (detectorQ 0.5, threshold -6, range 6, enable 1, detector frequency 120 Hz, knee 4, floor 0) and derives the attack and release coefficients from the sample rate. It assigns the per-channel vectors, marks `designedReduction` as -1 and sets `maxReduction`. Then it designs the detector and cut filter and calls `reset`. `reset` only zeroes the detector and cut states in each section, clears the envelope and reduction vectors and the linked level, and clears the counters, meter value and cut plan. Every parameter that processing or automation moved stays where it was. That is why a reset processor does not match a prepared one.

I will split the work by whether it allocates. `prepare` keeps the allocating part and the facts that belong to the host: channel count, the prepared flag and the clamped sample rate. It also keeps the `assign` calls that size `sections`, the five float vectors and `designedReduction`. After that it calls `reset`. All the rest moves into `reset`: the defaults, the input mirrors, the coefficients, and the per-channel state, refilled with `std::fill`. Each section is refilled with a default `Section` rather than having just its two state pairs zeroed, and `designedReduction` goes back to -1 so the next control pass redesigns. Nothing in `reset` then changes a vector's size, so it stays free of allocation. The other option is to keep `reset` small and re-run `prepare` from the host. That allocates, and it would break the real-time rule the other stages now follow with their own start-over paths.

Some edge cases need care. The detector and cut filter designs were last called at the end of `prepare`. I have to make sure the new `reset` still produces them, or that the -1 marker and the control counter force a redesign before any audio is shaped. If `reset` is called before `prepare`, the fills do nothing on empty vectors, but the coefficients come from whatever `sampleRate` holds at that point, so its initial value needs a look. The channel count stays fixed by `prepare`.

A test should prepare one processor and run audio through it with parameters changed. Then it should call `reset` and compare its output on the same input against a freshly prepared processor, expecting a bit-exact match. It should also check that `reset` allocates nothing.